Widgets are redrawn on every update pass, even when the last frame was shown less than a display refresh ago. A frame that did not change can also still be presented again because a widget "drew". Drawing should happen at most once per display refresh. A frame should be presented only when pixels actually changed, so that CPU and GPU are not spent on redundant work.

Today DrawDirtyStuff throttles on lastPresentTime, which probably only moves forward when a frame is actually presented. Once the early exit for unchanged frames kicks in, lastPresentTime stays old. Every later update then passes the interval check and runs DrawScreen again, so the widgets are drawn far more often than the display refreshes. Separately, the presentation test ORs drew with display->HasChanges(). A widget that repaints identical pixels still counts as a change and causes a present.

I will track a separate lastFrameTime, set as soon as the interval check passes and before the widgets are drawn. That way drawing itself is rate limited whether or not anything gets presented. Widgets left dirty still wait for the next pass. For change detection, I'll trust display->HasChanges() when a display exists and fall back to drew only when it doesn't. Overlay and cursor changes still force a present. A test should check that two updates within PresentIntervalMs draw only once, and that a draw producing unchanged pixels presents nothing.